On large scans with many files, the content-matching stage runs slower than it should. The time goes into look-ups in large hash tables: the per-file checksum records, the collected-files table and the files-by-size table. Each probe touches memory that has gone cold, so the loop stalls on one cache miss after another. We want batches of read results stored, and batches of files offered for matching, with much less memory stall per file. What each file matches must not change, and stopping a run must still respond promptly.

Right now OfferBatch walks b.files in order. For each file it consults collected, bySize and the checksum records. When the reading queue drains, every ReadJob in prefixReads and fullReads is stored into checksums by FileId. These tables are large, and files arrive in list order, not hash order, so almost every probe is a cache miss. The work is a simple loop, which means the next few keys are always known in advance. Software prefetch fits this case well.

The checksum store keeps its records in sixteen flat_hash_map shards, with the shard picked from the top bits of FileIdHash. I plan to split out a ShardOf helper and add a Prefetch(FileId) method that calls the shard's prefetch. In OfferBatch I prime the first eight files, then prefetch file i+8 while processing file i. That covers collected, bySize and checksums. Files marked gone and indices past the end are skipped, because gone files will not be looked up. The store loop gets the same treatment, eight jobs ahead. Prefetching is only a hint and never changes results, so the existing early break on StopRequested is harmless: a few extra lines get loaded and nothing else happens. I considered sorting files by hash instead, but that would break list order, and OfferBatch depends on that order. I am also reserving walking->files when a new ContentBatch starts, capped at the smaller of batchLimit and 4096, so the vector does not reallocate again and again while the batch fills.

Tests should pin down behaviour, not speed. They should check that matches and stored records are the same with and without the lookahead. They should cover batches shorter than eight files, empty batches, and batches containing gone entries.